The ALSA backend never gives up on two kinds of dead device. In the first, every xrun comes back right after recovery and no frame moves in between, so the I/O thread keeps recovering and counting xruns forever. In the second, a playback device stops passing frames on but still says it is running. PipeWire's plugin can do this once its server has gone. Queued headers then never complete and the owner hears nothing. Both cases should be treated like a lost device: report it once, keep the headers, and reopen about once a second.

Today Recover treats -EPIPE and -ESTRPIPE the same way every time. It counts an xrun unless m_ranDry is set, then calls Resume or snd_pcm_recover, and for capture it restarts the PCM. Only a failure from the recovery call itself, or from the capture restart, reaches the caller as an error. A device whose xruns come straight back after each recovery therefore never returns a negative error. The loop spins and the counter keeps climbing. On playback, CompletePlayed asks snd_pcm_delay how far playback has got and pops the headers it has passed. If the plugin reports "running" with a delay that never shrinks, nothing ever completes and nothing is ever reported.

For the storm I want a small, separate tracker, CXrunStorm, kept in its own header so it can be tested without ALSA. It is told about each xrun with a timestamp, each successful recovery, and each nonzero transfer. It answers an xrun with a verdict: count it, pass it over without counting, or Lost. Recover returns the original error on Lost. The playback path already turns that into close, report and reopen, and capture handles a negative Recover the same way, which still needs a check. I restructure Recover so that the capture restart is part of recovery, and Recovered is called only once the whole sequence has succeeded. That way a recovery that is followed immediately by another xrun is what the tracker sees. The m_ranDry rule still applies to counting, but only inside the Count verdict, so a run-dry storm can still be judged Lost. The tracker is reset at the start of RunCapture and RunPlayback and after a successful Reopen, so history from a previous device never condemns a fresh one. Moved is called with the frame count of every transfer in both directions.

For the stall I keep this in CompletePlayed rather than the tracker, because it is about the delay making no progress, not about xruns. I record the played frame count and the time it last changed in m_played and m_progressAt. If headers are pending and the count has not moved for kStallLimit, it returns -ETIMEDOUT. With nothing pending it resets m_progressAt, so idle time never counts as a stall. The limit has to sit above what a working device can hold. The buffer plays out in about 279 ms, but PulseAudio's null sink may finish a 2 s block first, so I pick 3 seconds. A failed or negative snd_pcm_delay already means "treat as all played", which counts as progress, so only the lying-plugin case trips the limit.

Both playback losses end the same way: forget the written headers, since they count as played, then Reopen. I factor that into LosePlayback, which returns false when stopping interrupted the wait. RunPlayback checks CompletePlayed's result at the top of its loop. One edge case is m_played after ForgetWritten resets m_written. The played count then likely changes, and that only reads as progress, which is harmless.

Other files need work too. The xrun_storm header and its implementation have to be written, with the thresholds for what counts as a storm, and the build has to include them. The header comment at the top of this file should mention both new ways a device counts as lost.

Tests should fix the tracker's behaviour. Xruns separated by moved frames are always counted and never Lost. A long run of xrun-then-recovered with no frames moving ends in Lost. Reset clears that history. Time spacing should be checked against whatever window I choose. For playback, a fake delay that stays constant with headers pending should produce -ETIMEDOUT after 3 seconds and not before, while a delay that shrinks slowly should not.